The frequency-file writers in Pedigrees each carry their own copy of the same open-and-finish logic. That covers writeFrequenciesFile, writeFrequencyText and the static helper that the set writers share. Each copy prints "Error: Unable to open … for writing!" when the file cannot be opened, bumps fileWriteFailures, and bumps it again if the text is not fully written. Because the same rule is spelled out three times, the copies can drift apart: a future fix to the message or to the counting could land in one writer and not the others. I want a single shared place for this logic. Behaviour must stay exactly as it is today: the same message, and one count per failure.

Right now each of the three writers calls file.openFile(fileName, "write") itself. On failure it prints the same error line, increments fileWriteFailures on the store, and returns. After building frequencyText it calls finishTextFile(file, fileName, frequencyText.str()) and increments fileWriteFailures if that returns false. writeFrequencyText also hands the outcome back as a bool. The other two ignore it: writeFrequenciesFile still clears frequencyText afterwards, and the set helper just falls through.

I plan two small helpers in the anonymous namespace. Both take the Pedigrees store by reference along with the File and the name, and both return bool. One opens the file and reports failure. The other finishes the file using store.frequencyText. Taking the store as a parameter instead of making them member functions lets the static writeSetFrequenciesFile, which already works through a Pedigrees&, call them the same way the members do with *this. This needs fileWriteFailures and frequencyText to be reachable from outside the class. The set helper already touches both, so they are probably public, but I'll check. I thought about folding open, build and finish into one helper that takes a callback. The body that builds the text differs between callers, though: the header plus the marker recursion in one, addSetFrequencies in another, nothing in writeFrequencyText. Keeping open and finish as separate calls reads more plainly.

Edge cases are mostly about ordering. writeFrequencyText can become openFrequencyFile(...) && finishFrequencyFile(...). Short-circuiting means a failed open never tries to finish, and a failed open counts exactly once, which matches today. writeFrequenciesFile must still return early on a failed open without touching frequencyText. It must also still call frequencyText.str("") after finishing, whether or not the finish succeeded. The set helper keeps not clearing the text, as it does now. The finish helper reads frequencyText at call time, so it has to come after the text is built, which it does in both places.

A test should check these things. An unopenable path prints the message once and raises fileWriteFailures by exactly one for each writer, and writeFrequencyText returns false. A finish failure also adds exactly one. A successful write returns true, leaves the counter unchanged, and produces identical file contents.